The move test sometimes disagrees with where a piece actually lands. Near a cell boundary it can accept a move that then overlaps a filled cell, or reject a move that would fit. The check should use exactly the cell coordinates the piece occupies after the move.

In test_move_memo I compute each cube's target as cube.x + piece.position.x + dx, which evaluates as (cube + position) + dx. Float addition is not associative. When the move is actually committed, the piece probably stores position + dx first, and cube positions are then derived as cube + (new position). Those two sums can differ in the last bit. Because Well_Grid::cell_coordinate snaps to a cell, a value that lands exactly on a boundary can map to different cells in the test and in the real placement. I still need to confirm how the committed position is formed and used. I'd rather change the grouping here to cube + (position + dx) than add an epsilon or round differently. That keeps the test bit-identical to the real placement and changes nothing else. The same grouping applies to y and z.

A test should pick cube offsets, a position and a delta where the two groupings round differently across a cell boundary. It should then assert that test_move_memo's verdict matches the cells the piece occupies after the move is applied.